Reading songs from a folder only hands back a list of text messages, so whoever calls it cannot learn anything else about what the read found. The read should return a richer result, while importing the output folder still shows the user exactly the same messages.

Today ImportOutputFolder clears the song list, forgets the sort and the playlist selection, then calls ReadFolderSongs with the file system, temp names, temp folder, the folder, the table and the staging track. It keeps only the returned vector of strings and passes it to ShowImportedRows. The messages are the only thing the read reports, so any further detail about the import has nowhere to go. I could add another output parameter, but the call already takes six arguments, most of them things it modifies. Returning one result value that holds the messages, plus whatever else the read needs to report, keeps the call readable and leaves room to grow.

At this call site I only read the messages field and pass it on unchanged. The steps after it stay as they are: the drive status refresh when the status text ends with kNoMediumStatus, and ShowOutputSummary(false). Any other callers of ReadFolderSongs probably need the same update, and I still need to check for them. A test should confirm that importing a folder shows the same messages as before, in the same order, including for an empty folder.